The check for an already running copy only finds a visible window with the program's title. A run in another session shows no window on this desktop, so a second run can start beside it. Any run under way should be detected until it ends, and nothing should linger afterwards that blocks the next run. The journal also needs a place on disk in a folder of its own. A missing folder should read as an empty journal. A rewrite should fully replace the old one. A plain file where the folder belongs should be refused with a reason. Both behaviours need tests.

Today `RaiseRunningCopy` walks the top-level windows with the given title and counts one only if it belongs to a copy of this program file. The existing tests pin that down. The weakness is that a window is the only sign of a run. A run that has no window on this desktop, for example one in another session, is invisible, and the second run goes ahead.

I plan to have each `Win32Host` take a named mutex in the `Global\` namespace the first time it asks, and hold it until the host is destroyed. `RaiseRunningCopy` then reports a copy if either the mutex is held elsewhere or a window is found. I keep the window search as a separate step because it still brings the other copy to the front. The mutex is taken only while `runMutex_` is empty. An existing name, or a name this user may not open, counts as held. Backslashes in the title become underscores so the name stays one path component.

The test has to show three things with no window present. First, a first host takes the mutex. Second, a second host sees it as held. Third, once the first host is gone, a new host is free again. I use a `unique_ptr` so the first host can end while the second is still in scope. I give the test its own title so it cannot collide with a real run. Creating global objects probably depends on the rights the tests run with, so that needs a look.

The journal goes through `ReadJournalIn` and `WriteJournalIn`, which take a folder so a test can point them at a temporary directory. `Win32Host::ReadJournal` and `WriteJournal` pass in the real folder. The test should pin down the following. Reading before the folder exists succeeds and gives empty text. A write creates the folder, and a second write replaces the first. Afterwards only `journal.json` is left in the folder, with no temporary file. A plain file where the folder should be fails both read and write, and the read gives a non-empty reason. The separate change to how the ASPI library loads its imports has its own test in another file.